Several tests write scratch files into fixed-name folders under the system temp directory. When two test processes run at once, for example in parallel CI jobs or with a sharded runner, they collide on the same paths and fail intermittently. Each run needs its own scratch location.

In the ArchivoDePatron test, the scratch folder is temp_directory_path() joined with a constant name, "vanteo_patron_prueba". The test creates it, exports PatronDiaNoche to p.txt inside it, and reads the file back. Two processes running this test at the same time share that folder. One can overwrite or delete the other's p.txt partway through, and the test then fails or passes for the wrong reason. The same pattern probably appears in the INP exchange test and the text-file test. The diameters fixture uses the gtest random_seed, which stays fixed unless shuffling is on, so it is not unique per process either.

I'll add the process id from ::getpid() to each name, which needs <unistd.h>. A PID is unique among processes that are alive together, and that is the case that matters here. A random suffix or a mkdtemp-style call would also work, but the PID keeps names predictable and the change small. getpid is POSIX, so a Windows build would need a look. A test should show that two concurrent runs use separate paths.